Only the shell clipboard test fixture can simulate another program copying to the clipboard: it writes the text to a scratch file, starts xclip and waits until xclip owns CLIPBOARD. Other desktop tests need the same thing. The desktop test support should offer it as one shared step so every test drives it the same way.

Today `XclipIn` in the clipboard fixture does the whole job itself. It writes `text` into its own `ScratchDir` under a numbered name taken from `m_copies`. It records the current CLIPBOARD owner, runs xclip with an optional `-target` through `m_desktop.StartTool`, and waits with `m_desktop.WaitFor` until the owner is a different, non-None window. That logic belongs with the desktop, which already knows the display and the home directory and already has `SelectionOwned`. So I'm moving it into `Desktop::CopyElsewhere`, which writes the file under `m_home` and keeps the copy counter on the desktop. I'm also exposing a `SelectionOwner` that returns the window, and `SelectionOwned` becomes a thin wrapper around it.

With that in place, the fixture keeps `XclipIn` as a one-line forward. Its scratch directory, counter, `<fstream>` include and Scratch include all go away. One behaviour needs care. The desktop version returns 0 and adds a failure if xclip can't be started, and it adds a failure (but still returns the pid) if xclip never takes the clipboard. The existing clipboard tests should keep passing unchanged, and that is the check on the move.